The authentication error screen and the startup error screen each build the same white, black-bordered card by hand: error icon, bold heading, centred wrapped message. The copies have already drifted. The auth screen shows its message as plain text, but the startup screen does not, so markup-like text in a setting's value or a service reply could render as formatting there. I want one shared card so both screens look and behave the same, with messages always shown literally.

Right now `AuthErrorScreen` creates an `AuthBox` with a white fill, a 2-pixel black border, 24-pixel margins and a maximum width of 480. It sets column spacing to 16 and adds a 48-pixel `error_outline` pixmap tinted `errorRed`, an 18-pixel bold heading and a 14-pixel message label. The message is plain text, centred and word-wrapped, and is stored in `m_message`. `StartupErrorScreen` repeats all of this with a width of 520, but it leaves out `setTextFormat(Qt::PlainText)`. That missing call is the real bug the duplication has caused. I'll move the card into `buildErrorCard(heading, message, maxWidth, &label, parent)` in the auth window parts, next to `buildMessageBox`. It will return the box and hand the message label back through an out-pointer, the same way `buildMessageBox` does. Callers still need `m_message` for later updates, and they keep adding their own widgets to `contentLayout()`: the Retry `ThemedButton` here, the hint text in the startup screen.

The width stays a parameter because the two screens differ, at 480 and 520. The helper will use the parts file's `kWhite` and `kBlack`, which are probably the same theme colours. This file then no longer needs `material_icons.h`. A test should build each screen with a message containing tags and check that `m_message` keeps `Qt::PlainText`. It should also check the box's maximum width, and that the icon, heading and Retry button or hint still appear in order.